The start-up behaviour is covered by two separate tests that each build the same temporary data root with demo firm 5, year 2. One runs start-up inside the test process and checks every way a broken file is refused. The other runs the real program, with a copy of the designer placed under the root, and checks the exit code, stderr and the read-only warnings. Building the demo data twice adds time and keeps two near-identical setups to maintain. I want one start-up test that covers both the in-process start and the real program over a single root, with the same checks as today.

Today StartUp.OpensBothFilesOrRefusesThemWithoutWritingToThem creates a QTemporaryDir and calls demo::makeDemoData for firm 5, year 2. It works out yearFile and firmFile, starts in-process and checks that Form1 is visible with more than two rows. After closeAll it goes through the broken-file cases. Program.ExitsWithTheReasonOnStderrOrKeepsRunning builds its own root the same way and copies DESIGNER_EXE to Rpt/designer. It then runs that copy through runTool three times: with "5," it expects exit 2, the year-number message followed by app::usageText(), and an unchanged snapshot. With "5,2" it expects StillRunning after 1500 ms and no "cannot be written". After the tree is made read-only, "5,2" again must keep running and end stderr with the two "cannot be written" sentences.

The duplication is the setup, so I'll fold the program checks into StartUp and delete the Program test. The designer copy has to exist before anything else, so I make Rpt and copy the executable right after the temporary dir is created, then build the demo data. Putting the copy under the root keeps the program's data root at the same place the in-process start uses.

The program block goes right after closeAll. At that point the in-process start has released its connections, so the child process opens the same files the test just used, and the root is still intact for the broken-file cases that follow. I keep the snapshot check around the refused command line, under a name that does not clash with anything later in the test. The expected read-only message can use yearFile and firmFile directly instead of rebuilding the paths from yearDbBase and firmDbBase plus ".db".

One thing changes in substance. The old Program test left the tree read-only and ended, and the temporary dir could still be removed because the directories stay writable by their owner. In the merged test, the broken-file cases run afterwards and need to break or rewrite files. So after the read-only run I restore write permission for the owner, with a recursive chmod u+w over the root. The geteuid() check stays as it is: as the superuser, setpriv runs the program as uid and gid 65534 with no groups, so that it really cannot write. The endsWith check stays, so that any warning Qt prints first about the user's own folders does not break it.

The skip reason on a server takes over the Program test's wording, mentioning read-only files, since the merged test now does both. The comment above the test should say that it covers start-up in this process and as the program a user starts. It should say that a good start keeps running and names the files it cannot write. It should also say that a refused command line, like a broken file, stops with exit code 2 and one message, which the program puts on stderr. The server start-up test stays as it is.

What the merged test must still pin down is the same as before. Exit 2 and the exact usage text for a bad year, with nothing written. A good start is still running at 1500 ms and stays silent about writability. The read-only start gives both warnings, in year-then-firm order, at the end of stderr. All the earlier broken-file cases must still pass after permissions are restored. If a later case fails with a permission error, the restore is probably not wide enough.